The Windows folder chooser test is flaky on slow or loaded machines. It waits a fixed half second after the system folder browser appears and then reads its visible controls once. If the dialog has not finished laying out by then, the captured control list is incomplete and the test fails for no real reason. The test should wait until the dialog is fully built, so its verdict is reliable whatever the machine load.

Right now the helper thread polls with FindWindowW for a "#32770" dialog for up to 30000 ms. Once it finds one, it sleeps a fixed 500 ms and then runs EnumChildWindows once, appending "class:text|" for each visible child into seen. It then posts IDCANCEL. On a busy machine the browser's controls can still be coming up after 500 ms, so seen misses trailing entries and the comparison fails. Making the sleep longer only moves the race and slows every run.

What I want instead is to wait on the actual condition. The last control in the enumeration should be the Cancel button, so I will repeat the enumeration every 50 ms until seen ends with "Button:Cancel|", with the same 30000 ms cap the window search uses. I have to clear seen before each pass so that earlier partial snapshots don't pile up. If the cap runs out, the last snapshot stays in seen and the assertion reports what was actually there, and the dialog still gets cancelled so BrowseForFolder returns. I'm assuming Cancel really is enumerated last; the expected string in the test's assertion should confirm that. The assertion itself does not change. Using ends_with needs C++20, which probably is already the build's standard, but I still need to check that.